When the window closes, a second start of the program stays blocked until the old process has fully torn down its document, window and worker threads, and that teardown can drag on. A system request to end the program is not handled cleanly either. The closed window should free the program for a new start immediately, and shutdown should finish in bounded time.

Right now main builds the CBrenlowApp, calls Start and returns QApplication::exec() directly. The instance lock taken earlier is probably held until main itself returns, so it outlives the app's destructors. A new start is therefore refused while the document, the window and the run's threads are still shutting down. I will put the app in its own scope and keep exec's result in rc. Inside that scope, right after exec returns, I call lock.Release(), before the destructors run. I am not moving the release into the app's destructor, because the lock belongs to main.

Inside the same scope I create a TerminationRequest from the frame, state and document, so that an outside request to end the program goes through them. After the scope I call LimitTeardown(rc) and return rc unchanged. I still need to check that Release can safely be followed by the lock's own destructor. A test should show that a second instance can start while the first is still tearing down, and that the exit code is passed through.